The GTK shell carries surface that nothing uses or that claims more than it does. The application class is called GtkApplication, a name that reads like GTK's own type. The window module registers minimize, maximize, show, hide, set_title, inner_size and is_fullscreen even though no grant gives them. A `zoom_hotkeys` window setting only resets the zoom level once. The comment on window creation also describes a return value that does not exist. I want this trimmed to what the shell really offers, so that the code says what it does and page behaviour does not change.

Today the GTK backend defines `GtkApplication`, which derives from `Application`. It owns the web context, creates the configured windows once from an idle callback or on demand for an automation session, and routes script messages into the core. The class name is an unlucky choice: GTK has a type of that exact name, and anyone reading the callbacks, with their many `static_cast<GtkApplication*>` casts, has to remember that this is ours and not GTK's. I rename it to `ShellApplication` throughout. That covers the forward declaration, the `ViewHooks::app` pointer, every out-of-line member, every cast in the signal lambdas and the idle callback, and the `make_unique` in `build_application`. It is a purely mechanical rename, so behaviour stays identical.

The comment above `create_windows` says it "Returns the first view", but the function returns void. The view for WebDriver comes from `automation_view`, which calls `create_windows` first and then looks for the view that is controlled by automation. I reword both comments to describe that: windows are created once, on the first loop turn or earlier when an automation session asks for its view.

In `create_windows`, when `wc.zoom_hotkeys` is false, the code calls `webkit_web_view_set_zoom_level(view, 1.0)`, and a comment claims this keeps Ctrl with +/- and the wheel as page input. The call only sets the level once at creation. It has nothing to do with whether those keys reach the page. As the configuration side now states, the web view has no zoom of its own and the shell adds none, so the keys are ordinary input either way. The flag therefore promises something it never controlled. The cleaner fix is to drop the line, the comment and the `zoom_hotkeys` field in `WindowConfig` together, rather than keep a knob that does nothing. The one program configuration that set it to false gets a comment in its place. I also need to look for any other place that still sets or reads the field, because it would stop compiling.

In `window_operations`, after centre, close, fullscreen and size, a block labelled "Operations the shell has but the program's grant does not give" registers eight more operations. No page can reach them, because the grant does not allow them. They are dead code that still pulls in GDK state queries and a string argument parse. I remove them and add a short header comment: the module offers what a grant can give, and the router refuses any other window operation the same way it refuses one the grant does not give. That sentence has to be true, so I want to check in the router that an unknown operation name produces the same refusal a page saw before for an ungranted one. Otherwise the removal would change what pages observe.

Alongside this, the now-unused `arg_object` helper goes, as do the `csp` and `freeze_prototype` config fields. I should make sure nothing in the backend still reads them. The remaining operations still use `arg_number` and friends, so those helpers stay.

A test should pin down three things. First, a page calling `minimize` or `set_title` is rejected exactly as an ungranted call was before. Second, the four granted window operations still resolve. Third, Ctrl with + reaches the page's key handlers and the zoom level stays at 1.0. An automation session requesting a view before the idle callback runs should still get the automation-controlled view, and windows should still be created only once.